Where the window system does not tell a window its place on the screen (Wayland), a wheel turn that we pass up ourselves is aimed at the wrong widget. It should go by the pointer's place in the window instead. A value box must still never change unseen, the page under the pointer should scroll, and a turn must never be delivered twice.

Right now PassWheel walks from the widget under the pointer up to its window, loops over WheelOffers, and sends each stop a copy placed with mapFromGlobal(turn.globalPosition()). On Wayland the global position is not reliable, so every copy lands at the wrong spot. I will map from the top-level widget with turn.position() instead, and find that widget from the QWindow. The caller also needs to know whether the turn was dealt with, so PassWheel should return a bool rather than void.

I want the offering loop itself to live beside WheelOffers as OfferTurn, taking an offer callback, so it can be tested without widgets. It returns a TWheelOutcome with handled and the stop that scrolled. An offer that throws ends the turn but still counts as handled, because that stop may already have acted on it. handled is false only when the turn fails before any stop is offered it. A stop whose widget is gone returns true, so the turn ends there. Because the new code logs too, lcWheel moves into the header as a declaration. A test should set the window away from the screen's origin, turn the wheel with the screen place unknown, and check that no value changes, the bar scrolls, and the combo box does not get the focus.